The offset-balance import dialog and the main statement import dialog each carry their own copy of the same file-handling work. Each one has its own file picker, loading and OFX reading, CSV layout detection with presets and date order, re-reading after a correction, and the controls for all of it. The two copies can drift apart, so a fix or improvement to how statement files are read in one dialog does not reach the other. The wanted outcome is that both dialogs choose, load and read statement files the same way, and show the CSV layout choices the same way, with one place to maintain.

Today the offset dialog owns everything about the file. It takes a StatementFile::Loaded, a path and an optional remembered CsvLayout. It holds a CsvReader, the layout and its source label, a DateOrder for QIF, an OFX ReadResult read through BusyDialog before the dialog exists, the rows, a read error and an ambiguity flag. Its own start, readFile, presetChosen and dateOrderChosen methods drive this, and it has file, preset and date-order labels and combos. ImportDialog repeats much the same state and logic, with a fuller layout editor and a sign flip. I want the reading state to live in one ImportSession object that both dialogs hold, and the CSV controls in one CsvLayoutPanel widget.

For the offset dialog this means the constructor takes a unique_ptr<ImportSession> instead of the loaded file, path and remembered layout. It keeps only what is its own: the database, the stored dates, the computed Days, the added count, and the opening-balance, table and status widgets. createControls no longer needs the path, because the session knows it. The preset and date-order handlers and the m_showing guard go, since the panel and session take over re-reading. showDays stays and reads the session's rows. The import and cancel button members go too. In the .cpp, run and open use ImportSteps::chooseFile and ImportSteps::load, so the Downloads-folder default, the error message on a refused file and the silent return on a cancelled OFX read probably move into ImportSteps. I still need to check they behave as before. start takes a Fallback, and for the offset case I need to decide whether falling back to the first preset that fits is right, or whether a failed proposal should refuse the file.

Tests should pin down a few things. A remembered layout is still preferred over detection. An OFX file is still read once and cancelling still shows nothing. A file that cannot be read gives the same kind of "cannot be imported" message. The days table still marks dates as New or Already stored, and still asks for an opening balance when one is needed.